Several tests that depend on external test data (Wycheproof and speccheck Ed25519 vectors, game metadata samples, URL test data) quietly skip whenever that data cannot be opened. A missing checkout and a broken read look the same: both show up as a skip, and CI can pass without running the vectors. The data's absence should be handled in one consistent, deliberate way. Once the data is present, any failure to read it should fail the test.

Right now VerifyAgreesWithWycheproof and VerifyAgreesWithSpeccheckTable call read_testdata and, when it returns nothing, use GTEST_SKIP with a "not found" message. That one branch mixes two different situations. In the first, the vector files under VELK_TESTDATA_DIR "/ed25519" are simply not there. In the second, they are there but cannot be read or parsed. Only the first is a legitimate reason to skip. The second is a real fault and should surface as one. The same pattern appears in the Ed25519 tests, the URL test-data tests, and the metadata sample loaders, so the fix belongs in a shared place rather than in one-off checks.

I'll route the presence check through the shared helper in testing/test_data.h, VELK_REQUIRE_TEST_DATA. Each test names the exact file it needs, ed25519_test.json or cases.json, before it tries to read anything. That lets whatever policy the project adopts for absent data live in a single spot. I still need to look at how the helper decides between skipping and failing. After the check, a null doc becomes ASSERT_TRUE with a "cannot read" message, because a file that exists but won't load is now a genuine error. The counting and assertions on accepted results stay the same. To cover this, I'd confirm that a present but corrupt cases.json produces a failure and not a skip.